The batch export has to keep working unattended when it finds movements that have no matching client. Today that case probably stops the run or asks the user. Add a way to tell it to carry on, the same way it already can for payments with no account, so scheduled exports still finish.

This test, NothingIsWrittenIntoTheFilesTheProgramOpens, starts ledrix-export-batch with "--batch", a config, a folder, a date range, and "--pagamenti-senza-conto continua", with the standard streams closed. Its job is to check that nothing gets written into files the program opens in place of stdout and stderr. The export is gaining a policy for movements without a client. If that policy is missing in batch mode, the program probably falls back to prompting or stops with an error. With the streams closed, the run would then end for the wrong reason, or write the very diagnostic the test is watching for. So I am passing "--movimenti-senza-cliente continua" next to the existing payments option. This keeps the test on its actual subject and does not tie it to whatever the default does.

Other tests and scripts that call the batch binary probably need the same flag, so I still need to check them. I also need to confirm the argument parser accepts "continua" as a value for the new option, the same way it does for the payments option.